The placeholder checks in this test repeat the same failure-message formatting three times and branch separately for placeholders with a reduced size. I want them shorter and uniform, so that any failure reports the placeholder, its occurrence count and its point size in one message.

For each placeholder, the loop calls `place` and then makes three checks, each with its own hand-built message. The first requires `placement.occurrences == 1`. The second requires `placement.size >= 9`. The third applies only when `reduced` contains the placeholder, and then requires the size to be strictly above the reduced value. The messages differ, so a size failure never shows the occurrence count, and the reverse is also true. I plan to build one `where` string holding placeholder, occurrences and size, and use it for both remaining checks.

The conditional can go away by folding it into the size check with `reduced.value(placeholder)`. For a missing key, that probably returns a default-constructed zero. Since `size >= 9` already implies `size > 0`, the combined condition still behaves as before for placeholders that are not reduced. I still need to confirm the value type of `reduced` so the default really is zero. I'll add a short comment explaining why the size must exceed the reduced value: reducing must never enlarge text. The one thing lost is the reduced target in the message, which is acceptable. The test should still pass exactly as before.